The AVM1 flash.filters and flash.geom classes drift from the Flash Player in several places. Filter constructors should clamp and convert their arguments exactly as the property setters do. A ConvolutionFilter's kernel should grow, never shrink, when matrixX or matrixY grows. Objects a filter holds, such as a displacement map bitmap, must survive garbage collection. Point and Rectangle need their full method sets. A clip's transform should ignore a matrix missing any of its six numbers and should store colour transforms at the player's precision. Content that relies on any of these currently behaves differently than in the player.

This file already checks Matrix methods and Rectangle union and intersection. Filters, Point, the other Rectangle members and the clip's transform object have no coverage. So I need to check each of those paths in the implementation against the player before I pin it in a test. My guess is that the filter constructors store their arguments raw, while the property setters clamp them. That would be two code paths for one value.

The cleanest fix is to send every constructor argument through the same setter logic the property writes use, instead of repeating the limits inside each constructor. With one path, the cases agree by construction. A BlurFilter built with 300, -5 and 99 reads back blurX 255 and quality 15. A GlowFilter given no arguments keeps its default blurX of 6. A ConvolutionFilter with seven arguments has no alpha and reads alpha 0; with eight it reads 1. ColorMatrixFilter should fall back to the identity matrix for null, but give twenty NaNs for a bare number. GradientGlowFilter given a string for its colours ends up with alphas of 0,0,0. I'll put these in one table-driven test so a future filter is one more row.

The convolution kernel is an edge case of its own. When matrixX and matrixY grow, the matrix is zero-padded up to the new size. When a side shrinks, the matrix stays as it is. Huge sides are capped, so a 1e9 request gives a length of 225. I'll check the resize code for that cap and the never-shrink rule, rather than trimming on every set. Trimming would lose data the player keeps.

Filters that hold script objects, such as DisplacementMapFilter's mapBitmap, keep them in native state. If the collector doesn't trace that state, the bitmap can be freed while the filter still points to it. The mark phase has to visit native filter fields. The test collects with only the filter as a root and then reads a property off the bitmap.

For Point I'll cover length, add, subtract, and the static distance, interpolate and polar. equals must be true only against another Point: a plain object with the same x and y gives false, a clone gives true. normalize scales to the given length and leaves a zero vector alone rather than making NaNs. For Rectangle I'll cover bottomRight, size, and contains with the right edge outside. Setting topLeft moves the origin and keeps the far corner. inflate with a negative amount shrinks one axis, and setEmpty makes isEmpty true.

Transform needs two rules. Assigning a matrix that lacks any of a, b, c, d, tx or ty is ignored, so the clip stays at the identity and _x stays 0. A whole matrix moves the clip, so _x reads 5. Colour transforms are probably stored in the player's fixed-point form, so a red multiplier of 0.3 reads back 0.296875 and an offset of 300.7 reads back 300. I'll have to confirm the conversion rounds that way and check that nothing clamps the offset to 255. I'll drive these through the two-frame RunOnSquare helper, with bytecode that sets the values in one frame and traces them in the next. That way the round trip goes through the real display object and not just the script wrapper.